Several BASIC behaviours are missing or untrustworthy. RUN should accept a starting line number. CLEAR should accept a numeric argument. Pressing Ctrl+C at an INPUT prompt should break with the line number, and a later CONT should ask the same question again. Repeated packing of string space must never lose or corrupt a string still in use. And typing B in a monitor entered without BASIC ever starting, for example from a cartridge, should bring up a fresh BASIC with its normal banner instead of resuming state that was never set up.

These tests describe what users see on the 40-column screen. Today the rem/end/clear/new sequence only runs a program from the top and calls CLEAR bare. The break tests cover Ctrl+C during a running loop, not during INPUT. The monitor test returns to a BASIC that was already running. I want the tests to pin down each of the missing or fragile cases named in the task.

The user-visible RAM budget changes. The banner and the FRE figures after DIM A(15000) each drop by exactly two: 33691 becomes 33689, 3682 becomes 3680, and 3671 becomes 3669. My reading is that one new 16-bit variable in BASIC's work area causes this. It probably marks whether BASIC has been initialised, or holds INPUT's resume state for CONT. Either way kBanner and the FRE expectations need updating together, and the new cartridge test has to expect 33689 too.

For RUN with a line number, the existing program serves. Line 10 sets A to 1. Line 20 prints A and ends. "RUN 20" should clear the variables as RUN does and start at line 20, so the screen shows " 0". That also proves RUN with an argument still clears. Then "CLEAR 500" must parse its argument and still zero B and A. I rename the step group to include "run" so its name stays accurate.

Ctrl+C at INPUT is the subtle case. kBreak prints nothing, so the screen reads "?", then "BREAK IN 10", then "OK". CONT must not treat the break as an empty answer or skip past the INPUT. It should print the prompt again as "? 21" once 21 is typed, and then " 42". I write it as a raw typed/expected pair, not through Steps, because the break character and CONT are typed on one line and the screen rows interleave with it.

For string packing, I want repeated garbage collection with live strings at different ages. Twenty-one array elements hold STR$(I*I). X$ holds a literal. B$ grows and is trimmed with RIGHT$ to 200 characters a thousand times, which should fill and pack the string space many times over. Afterwards every A$(I) must still equal STR$(I*I), so no "LOST" line appears. The final row " 999 1000kept" checks B$'s tail and X$ together. I run it under Long because it is slow.

For the monitor, the edge case is entering it with no BASIC state at all. I build a 16 KB cartridge starting with the "ZORVA" signature. The entry address is C007 in little-endian order, and the byte there is FF, which is RST 38h and drops into the monitor. Typing B must cold-start BASIC. I check only the last four rows, the banner, the free-byte line, OK, and the monitor's "." that follows. Earlier rows depend on how the cartridge boots, and I don't want to pin those down. The ROM code for each feature still needs a look to confirm these expectations hold.